The sidebar menu has an option to show a button's submenu on hover, but setting it seems to make no difference. Moving the mouse over a sidebar button such as Search should open that button's branch in the sidebar popup only when the option is on, and should do nothing when it is off. The roll-out menu should also behave like an accordion. When one panel, say Edit, is expanded, the panel that was open before, say File, should collapse, so only one is open at a time. Both behaviours need regression coverage so they stay fixed.

The sidebar is a TButtonBar named "ButtonBarSideBar" whose items are buttons bound to actions like ActionSideBarSearch. The branch menu is a shared QMenu, "PopupMenuSideBar", that is filled with the branch's actions, for example ActionSearchFindNext. OptionsContainer has SetSidebarMenuShowMenuOnHover. The hover path probably does not check that option at the point where the button gets its enter event. It either always fills the popup or never does. The fix belongs in the button's enter handling, and it should read the option at event time, not cache it at construction, so that changing the option takes effect right away. The roll-out panels (TRollOutPanel "RollOutPanelFile", "RollOutPanelEdit", …) each probably toggle on their own. Expanding one needs to collapse its siblings, which is best done in the place that owns the panels rather than in each panel.

I want one test that covers both behaviours. It starts the form with "-noini" so saved settings cannot leak in, then toggles the sidebar on. I'll assert there are 11 items, six buttons with spaces between them, and that item 4 is the Search button. Tying the test to its action guards against the order changing. For each value of the hover option, the test clears the popup and sends a QEnterEvent directly to the button. That is more reliable than moving the mouse under a test runner. Then it checks that the popup contains ActionSearchFindNext exactly when hover is on. Hiding the popup between runs keeps the two runs independent.

For the roll-out menu, the test toggles it on and checks the default state: File is expanded and Edit is collapsed. Then it clicks Edit's TitleButton and expects Edit to be expanded and File to be collapsed. Clicking the real title button covers the actual user path. The window has to be shown and exposed first so geometry and event delivery work.